After an installer is Authenticode-signed, kvpack list reports it wrongly. It recomputes the checksum over the whole file, and that sum now includes the appended certificate table and the rewritten PE checksum field. So a good signed installer is shown as "DOES NOT MATCH", and the JSON output says checksumMatches false. The trailer position is also worked out from the file size, which puts it inside the certificate table.

I want list, in both text and JSON, to show the real trailer location and a correct checksum verdict for signed and unsigned files alike. It should also say whether the file is signed, and where its certificate table sits and how large it is.

Right now the listing takes a second checksum with kv::archive::ChecksumOf over installer.bytes and compares it to opened.trailer.checksum. It also places the trailer at opened.fileSize - 8. Both assume the archive runs to the end of the file, and a signed file breaks that assumption. The reader is being taught about signing: OpenInstaller reports archiveEnd, which is where the archive stops and the certificate table begins. It also reports an optional certificateTable with an offset and a size. It checks the checksum itself, counting the fields that signing rewrites as zeros, and it fails with field "checksum" when the sum is wrong.

Because of that, the second check in list is redundant, and it gives wrong answers. I could copy the signing-aware sum into list. Instead I'll trust the reader, since any installer that reaches PrintText or PrintJson has already passed its checksum check. The text row can therefore state "(matches)" with no condition, and checksumMatches in JSON is always true. I keep that JSON field so existing consumers don't break. The include of archive/checksum.h goes, because nothing here uses it any more. The trailer row uses opened.archiveEnd - 8, and "file size" keeps showing the full opened.fileSize.

For the signature, the layout table has to be built as a vector so I can add a "signature" row only when certificateTable is present. In JSON I always emit a "signed" flag, and I emit certificateTableOffset and certificateTableSize only when the file is signed. Verify needs the same care: its note about a length that is not a multiple of 8 makes sense only for unsigned files. The tests should pin down archiveEnd and the table's offset and size for a signed minimal PE. They should confirm that unsigned files report no table. They should also confirm that damaged security entries fall back to the unsigned rule and therefore fail on the checksum.